A frame ignores its own BackColor. It always paints its face and the strip behind its caption in the system button-face colour, and it draws the caption in the system button-text colour. Controls inside a frame also take their colours from the form rather than from the frame. A frame with a non-default background therefore looks wrong. Under a dark system scheme, label text inside the dialog comes out in the platform's window-text colour instead of a colour that goes with the face behind it. Frames should honour their BackColor, and their text should contrast with it.

Today Frame::Paint fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE). It fills the caption's text rectangle with the same brush, and it sets the text colour from GetSysColor, using COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT otherwise. BackColor() is never consulted. In HandleMessage, when Control::Reflect does not handle a message, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN are sent to the frame's parent. The reason given is that the form's colours should hold inside the frame too. That choice is what ties children to the form's colours rather than the frame's.

In Paint I will take one brush from BrushOf(BackColor()) and use it for both the face and the caption strip, so the two cannot disagree. When enabled, the caption colour becomes ResolveColor(TextColorFor(BackColor())). I keep COLOR_GRAYTEXT for the disabled case. I will also drop the forwarding to the parent, so those two messages reach Reflect and otherwise fall to DefaultProc. I could instead keep forwarding and teach the form to answer for the frame's colour. That would split the knowledge of a frame's background across two places. I still need to check that Reflect, or the children themselves, now supply a brush and text colour matching their own background. Otherwise they will get the default system colours.

The dark-scheme options dialog test should pin this down. The frame's interior pixel stays black. The prolog label's text should now be white, the colour that goes with the black face, rather than yellow. The test's comments should say that label text follows the face, not the platform's window text colour.